When tessary-cli is given a FIFO, device or socket as its database path, it hangs waiting for a writer on the FIFO, or it tries to read the device. It should refuse any path that is not a regular file, print an error naming what kind of file it is, and exit with a data-error status rather than a no-input status.

Right now load_database_file opens the path with File::open_read. That call blocks on a FIFO until some writer shows up, and it happily opens a character or block device. When the open fails, open_failure reads the raw errno through open_error().value(), prints strerror of it, and returns ExitIoError for EIO and ExitNoInput for everything else. I want the CLI to use the new database-specific opener in the file layer, File::open_database. It stats the path before opening, opens with O_NONBLOCK, and checks the file type again on what was actually opened. A non-regular file then carries an error in file_kind_category, while a folder keeps the plain EISDIR.

Because that category's codes are S_IFMT bits and not errno values, open_failure can no longer pass value() to strerror. It has to print cause.message(), which works for both categories. It also has to look at the category first, so that a kind refusal returns ExitDataError, and only then compare the value against EIO. Tests should cover a FIFO, which must not hang and must exit with the data error and the "a FIFO" message, a missing file (ExitNoInput), and a directory (still ExitNoInput).